In `CodingUnit`, the fields that a neighbour availability check reads are spread across the struct. `cs`, `slice` and `chType` sit at the top. `tileIdx` sits among the mid-sized fields. `idx` sits after the large palette arrays. A check touching one CU can therefore reach far apart parts of it. We want the fields read together to sit together near the start, with no change in behaviour.

Today `CodingUnit` starts with `cs`, `slice` and `chType`. The rest of the fields are ordered by size so that little is lost to alignment. `tileIdx` is one of those `uint32_t` fields near `affineType` and `bdpcmMode`. `idx`, the 1-based position in the structure's list, comes after the `lastPaletteSize`, `reusedPaletteSize` and `paletteSize` arrays and just before the `palette` array. A check on whether a neighbour is available wants the owner, the slice, the tile and the decoding order. Because `idx` sits behind the palette arrays, it is probably on a different cache line from `cs` and `slice`. So each check probably pays for an extra line.

I'll move `tileIdx` and `idx` up directly after `slice` and ahead of `chType`, and add a comment on why they come first. Two adjacent `uint32_t` fields after two pointers add no padding there. Only the order changes: the defaults stay at 0 and no type changes. Any brace or positional initialisation of `CodingUnit` would still need a look, though with default member initialisers that is unlikely. There is nothing behavioural to test. Decoding output should stay bit-exact, and it is worth confirming that `sizeof(CodingUnit)` does not grow.